The benchmark source for the joint evaluators does not match the project's formatting style. The Evaluator alias has a misaligned continuation line, and the revolution benchmark is a one-line function longer than the column limit. It should be brought into line so a formatter check passes cleanly.

This file benchmarks joint constraint evaluators. runJoint builds a JointScene for a joint type string and times an Evaluator, a function pointer alias whose signature wraps onto a second line. That second line is indented one column short of the first parameter, under the opening parenthesis. BM_RevolutionJoint is written on one line, and with the longer name orv::revolutionJoint it runs past the column limit that the other files are being reflowed to. BM_CylinderJoint is shorter, so it stays on one line.

Nothing here changes behaviour. I only adjust whitespace: I align the Evaluator continuation under its parameters and break the revolution benchmark body onto its own line. I am not restructuring runJoint, the scene, or the BENCHMARK registrations. This should be one consistent formatter pass across the sources, not hand edits that disagree with the tool. The test is that the formatter leaves the file untouched and the benchmarks still build and register as before.